Saving a receipt as PDF from the print preview always opens the save dialog in the documents folder. It doesn't remember where the user last saved, the way "Export to CSV" on the grids does. It also offers the file name unchanged, even if the payment ID contains characters like slashes or colons that a file system rejects. Saving receipts should behave the same as exporting lists: start in the last folder used, fall back to documents and then home, and suggest a usable file name.

In PreviewReceipt, the save action builds its own QFileDialog. The folder is QStandardPaths::DocumentsLocation, or QDir::homePath() if that isn't a directory. The action sets an accept-save mode, one "PDF files (*.pdf)" filter and a "pdf" default suffix, then selects "Receipt %1.pdf" with receipt.paymentID. Nothing records the chosen folder, and the name goes in as-is. GridActions::Export in the grid export code already handles all of this: it remembers the folder in lastFolder(), replaces the characters in /\:*?"<>| with '-', and sets AnyFile mode. The two dialogs have simply drifted apart.

I could copy the sanitizing and lastFolder logic into the receipt code. Instead I'll pull the dialog out of GridActions::Export into a free function, gridexport::AskFileToSave. It takes the parent, object name, title, file name, name filter and suffix, and returns the chosen path, or an empty string on cancel. Both Export and the receipt action then call it. The receipt keeps its "receiptFileDialog" object name so anything that finds the dialog by name still works. Because the receipt and the grids share lastFolder(), saving a receipt also moves where the next CSV export opens, and the reverse. I think that's fine. With a single filter parameter, the CSV dialog would drop its separate "All files (*)" entry unless Export passes it another way, so I need to check that. Export's fallback name "List" also has to stay with Export.

The receipt code then only needs the new header; QFileDialog, QFileInfo and QStandardPaths go. A test should open the receipt save dialog by object name and check three things: it starts in the last folder used, the payment ID in the suggested name has its illegal characters replaced, and cancelling writes nothing.